Several test files each carry their own copy of the same syslog-capturing scaffolding: a global vector of lines, stub callbacks, a hand-built ops table, and manual calls to install and later remove it. Cleanup depends on every test remembering to undo the setup by hand, and some do less cleanup than others. Any test that leaves early keeps the stubs installed for later tests. I want one shared way for tests to capture log lines that always restores the logger when the test or loop iteration ends. The existing assertions on logged text must keep passing unchanged.

Right now this header test file defines a file-level `logged` vector plus `capture_syslog`, `no_openlog`, `no_setlogmask` and `no_closelog`. Each test builds a local `vkSyslogOps` and calls `vk_resetlog_()` and `vk_setSyslogOps(&ops)`. The debug case loop also calls `_vk_openlog("test", nullptr, 0, "LOG_DEBUG")`. Teardown is manual. `ChecksumMismatchIsLoggedAtErrorLevel` calls `vk_setSyslogOps(nullptr)` but never resets the log afterwards, while the loop in `DebugLinesNameTheirRoutine` does both. The pool query tests repeat the same stubs and the same steps nearly word for word.

That hand-written teardown is the weak spot. The installed ops table is a local of the test body, so if anything exits before the `vk_setSyslogOps(nullptr)` line, the logger keeps pointing at a dead stack object and stubbed callbacks leak into later tests. The different amounts of cleanup in each test also make it hard to be sure every case starts from a fresh log. The loop depends on that, because repeated messages can otherwise be held back.

I'll move this into a shared RAII helper, `vk_test::SyslogCapture`, declared in `base/runtime/syslog_capture_test_util.h`. Its constructor installs the capturing ops and resets the log. When given a level such as `"LOG_DEBUG"`, it also opens the log at that level. The destructor uninstalls the ops and resets the log. Captured text goes into a static vector returned by `SyslogCapture::lines()`, and the pool reply test clears that vector between cases. I prefer this over a gtest fixture because the loops need a fresh capture per iteration, not per test, and a scoped object does that naturally: I construct it at the top of each iteration in place of the reset/install/open sequence. The default constructor, with no level, matches the checksum test, which never opened the log explicitly.

One thing needs care. In the checksum test I copy `SyslogCapture::lines()` into a local `logged` inside an inner scope before the capture is destroyed, and only then assert on it. The destructor probably clears the lines or resets state, so reading them afterwards would be unreliable. In the debug loop I compare `SyslogCapture::lines()` against `c.want` while the capture is still alive. I still need to check that the helper's constructor clears the stored lines, since the old code did `logged.clear()` explicitly. `logclass` and `vek_set_strict_checking_for_testing` stay under each test's control, as they do today.

The behaviour these tests pin down must stay the same. A corrupted checksum byte at offset 23 yields exactly one logged line containing the "Checksum validation failed" text. Each debug case produces exactly its expected lines, for example "readDecodeHdr_: read only 7 bytes". Running the whole suite in one process should also show that no case sees lines left over from another. The pool query tests move to the same helper, and a small wording fix in the logging header's comment (`LC_*`) goes along with it.